Documentation tests write sub-editor pages through a documentation context that has no images folder set, so any pictures the generation produces land somewhere not owned by the test. Each test should keep its generated images inside its own isolated home directory.

The sub-editor documentation test builds two MDocumentationContext objects, one with documentation mode off and one with it on. It hands each to an MSubEditorDocumentationWriter and calls GenerateEditorsDocumentation. Neither context has imagesFolder set. Probably the generation now saves pictures to that folder, as the time-graph settings test suggests when it checks for TimeGraphSettings.png. An unset folder would then send files somewhere the test does not own, or fail outright. The test already has gui.home, which gives an isolated root, so the natural destination is the "home" folder under gui.home.GetRoot().

I set imagesFolder on both contexts, converting the std::filesystem path with FromUTF8. I set it on each one explicitly, because the two runs are meant to be independent. That way the off case cannot silently rely on a default. The time-graph settings test already gets the same treatment, along with a check that the image file is actually created. Other tests that build documentation contexts probably need a look as well.